A run can load the archive-state records up front and answer "is this file's archive bit set?" from memory rather than asking the database file by file. Nothing checks at scale that the two give the same answers. A lookup that matches a path by its start, ignores one field of a file's stamp, assumes files are asked in write order, or breaks when the run's own clear adds records would silently mark the wrong files as changed or unchanged. I want a test that proves the loaded answers match the database's, across many records, in several query orders, and after the table grows.

The existing ArchiveStateTest cases cover one or a few files through isArchiveBitSet and clear. They say nothing about a cArchiveState whose records were loaded with preload. That path probably keeps its own in-memory table, maybe sorted or hashed, and maybe tuned for files asked in the order they were recorded. Any of those choices can drift from what the database answers. The danger is highest when the run calls clear part way through and adds more records than were loaded, because the table then has to grow.

The honest reference is a second cArchiveState on the same database file that never loads anything and so asks the database for each file. I will write 3000 records and load them. Through the loaded object I will then clear 6000 more, so the loaded table grows to three times its loaded size. After that I open the never-loaded object. Paths are spread over 37 folders, and each stamp mixes the index into several fields. Queries run forwards over every index plus 50 with no record, then backwards, then in a stride of 97, so no order-dependent shortcut gets a free pass. For each path I also ask four things: the exact stamp, the same stamp with ctimeNs off by one, the path minus its last character, and the path with one extra character. These are exactly the near misses a prefix match or a partial stamp comparison would get wrong.

Beyond agreeing with the database, the loaded object must be right on its own terms. The bit is clear for every recorded index and set only for indices at or beyond 3 * first. ASSERT_EQ stops at the first mismatch, which keeps the failure output readable over tens of thousands of queries. The output carries the path or the index so a failure points straight at the offending file. If the in-memory lookup fails any of this, that code has to be fixed, not the test.